The vector kernel table has no way to find the first sample in a float buffer that falls outside a given range, NaN included. Callers either scan scalar-by-scalar or do without. A fast per-SIMD-level range check is wanted, and it must give identical results on every level.

Each SIMD level fills a VectorKernels table with scale, multiply, clamp, approach, detune, phaseIncrements and wavetable. None of them reports where a buffer first leaves a range. I want a firstOutside entry that returns the index of the first x[i] not in [lo, hi], or n if there is none. The struct comment will say that NaN counts as outside. In the SSE2 file I write it as a plain loop using the negated form !(x[i] >= lo && x[i] <= hi). A NaN fails both comparisons, so it is caught without a separate isnan check. The AVX2 version works on 8 lanes with ordered compares and a movemask and has the same scalar tail, so both levels agree.

The new pointer goes between phaseIncrements and wavetable. Every aggregate initializer has to be updated in that order, including any others probably elsewhere. A test should force each level and check NaN, values exactly at lo and hi, an early hit, and a hit in the tail.